When a game server sends log or ready text to the supervisor, that text goes into the controller's log exactly as received. If the text holds line breaks, its later lines show up with no timestamp of their own, so they can pass for controller lines. Other control characters, such as escape sequences, reach the terminal showing the log and can change its output. Each line of server text should become its own timestamped log entry, and control characters should appear in a visible, harmless form rather than taking effect.

Today both HandleCopyData's kCodeLog case and Ready pass the decoded payload straight to Log(FromAnsi(text)). Whatever bytes the server chose end up in the log verbatim. An embedded '\n' or '\r' breaks the entry partway through, and whatever follows looks like a fresh line with no time on it. Escape and other C0/C1 characters go through to the terminal. The cause is that the text is treated as a single opaque string, when it is really untrusted multi-line input.

I want a small helper in the anonymous namespace that turns the text into a list of lines. Each caller then logs every line separately, so Log adds its own time to each one. I'll split on "\n", on a lone "\r", and on "\r\n" taken as one break, so Windows-style text doesn't produce empty lines. Any other character below 0x20 except tab, and anything in 0x7F–0x9F, gets written as \xNN with uppercase two-digit hex, which makes it visible and leaves nothing for the terminal to act on. Stripping those characters would be simpler, but then the log would hide what the server actually sent. Escaping inside Log itself would also touch the controller's own messages, so I'll keep the change at the two server-text call sites.

Edge cases: a trailing line break should not leave an empty entry behind. Empty input should still log one empty line, the same as now, hence the "!line.isEmpty() || lines.isEmpty()" condition. A test should pin down the handling of CRLF versus lone CR, trailing newlines, empty text, escaping of 0x1B and 0x85, tab passing through untouched, and ordinary non-ASCII text being left alone.